When the emulated bus rejects a data-moving URB before it reaches the transfer stage, the caller still sees the originally requested byte count in TransferBufferLength. This happens for URBs sent before the device is started and for URBs failed by an injected fault. A real bus reports zero bytes on such failures, and drivers under test may trust that count. Every failed descriptor, vendor/class, bulk or isochronous URB should report that nothing moved. Submissions that race with an unplug should also end cleanly: success or "no such device", and nothing left pending.

Today the pointer the request uses to report bytes moved, r.transferLength, is only set deep inside AcceptControl, AcceptBulk and AcceptIso, each pointing it at the relevant union member's TransferBufferLength. Any path that finishes the request before those functions run never sets the pointer. That covers a device that isn't started, an injected fault taken through TakeUrbFault, and probably a device that has been unplugged. On those paths the URB goes back with its TransferBufferLength untouched, still holding the caller's requested length. A driver that trusts that field would think data arrived when none did.

The fix belongs at the top of AcceptUrb, right after the null-URB check, so every later failure path can report zero bytes. I'll add a small helper, TransferLengthOf, that returns the address of TransferBufferLength when the URB's function actually moves data and its header is long enough to contain that field, and null otherwise. I can return one address for all four shapes only because TransferBufferLength sits at the same offset in the bulk/interrupt, isochronous, descriptor and vendor/class structures. I'll pin that with a static_assert so a layout surprise fails the build rather than corrupting memory. Once that is in place, the per-function assignments in AcceptControl, AcceptBulk and AcceptIso are redundant and go away.

The header-length condition matters. I could just write the pointer unconditionally for those functions, but a caller can hand over a URB whose UrbHeader.Length is too short. The condition mirrors what the Accept functions already require. Bulk needs exactly kBulkUrbLength. Isochronous needs at least the fixed part before IsoPacket. Descriptor and vendor/class requests need kControlUrbLength. A URB that fails those checks is rejected as an invalid parameter anyway, so leaving its field untouched is right. Functions that move no data, such as set-feature, get no pointer.

Existing tests need adjusting. NothingIsServedBeforeTheStart reuses the same URB after starting the device. Once the failed submission zeroes TransferBufferLength, the second submission would ask for zero bytes. So I'll build a fresh URB for the retry and assert the first one reports 0. In InjectedUrbFailures I'll record the length for each of the three submissions. The first, unfaulted one must report all 18 bytes. The faulted second one must report 0, because nothing reached the camera.

I also want a test for unplug racing with submissions, run under each BusModes parameter. One thread reads the loopback endpoint and another writes the command endpoint, each submitting repeatedly while the main thread calls usb::Unplug partway through. Every completion must be either STATUS_SUCCESS or STATUS_NO_SUCH_DEVICE. A "no such device" completion must carry USBD_STATUS_DEVICE_GONE in the header. Any URB that started after Unplug returned must fail that way. After both threads join, usb::PendingCount must be zero, so no request is stranded by the race.